When the connection to the server is lost during a batched load, the rows that end up stored are not a clean prefix of the input. Batches running on the other connections may still commit after the one that failed, the rows still being filled are never mentioned, and later rows can still be sent. The report should match what happened: everything before the first row not stored is stored, nothing after it is, every range of rows that was not stored is listed, and nothing is sent once the loss is known. Updates by a non-unique key should also report how many table rows each input row matched.

Today each lane's RunSent starts a transaction, executes the array, reads the server notes and commits on its own, with no regard for the other lanes. When one lane loses its connection, Settle clears that batch and raises LostAt for its first row, but a later batch on a healthy lane may already have committed, or may commit afterwards. The "first row not stored" in the message is then misleading, because rows after it are in the table. Send also keeps filling and dispatching batches after the loss. Finish never accounts for the Pending rows that were never sent, and in a replay, InsertAlone turns a lost connection into an ordinary row failure.

I want the batches to keep running side by side and only their commits to be serialised. Each sent batch gets a sequence number, L.Sent.Seq, taken from SentCount. A small commit-order structure, made of a mutex, a condition variable, the next sequence allowed to commit and the first sequence that was lost, lets RunSent execute freely. It then waits its turn with WaitTurn. If no earlier batch was lost it commits. Otherwise it rolls back and throws ENotCommitted. EndTurn always advances the turn, including after a failure, so a batch that fails for an ordinary reason does not block the ones after it. It records the loss when the error is a connection loss. Sending everything through one lane would also give a prefix, but it would throw away the parallelism. Undoing later commits after the fact is not possible. Waiting to commit while holding locks is acceptable only because concurrent batches touch different keys. That argument belongs in a comment.

Settle then treats three cases. An ENotCommitted batch notes its rows as not stored and sets LostSeen. A lost batch notes its rows, calls MarkLost and raises LostAt. A batch that failed for another reason but comes after the first lost sequence is rolled back and noted instead of replayed, since replaying it would store rows after the gap. In ReplayRange, a loss during TableRowCount, the array execution or InsertAlone goes through one helper. That helper notes the range from the failing row to the end of the batch, marks the batch's sequence as lost and builds LostAt. InsertAlone has to rethrow connection losses so that they reach it. LostAt moves out of this file, probably into the shared base, because the one-by-one writer now calls it too.

Send stops dispatching once LostSeen is set. FirstRowsGo gets wrapped so that a loss there also sets the flag. After any settle errors are raised, Send throws EConnectionLost naming the position of the first unsent row, with a row-index fallback when RowPosition gives nothing. Finish notes the Pending rows as not stored when the loss was seen. Prepare resets the order state, SentCount and LostSeen so that the executor can be reused.

For updates by a non-unique key (CountsEachRow), the query's Execute fills a per-row vector of affected counts, Sent.Each. Settle and ReplayRange pass it to TallyRowMatches instead of taking the aggregate shortfall. I also add RowValueIsNull, which reads the pending row's parameter.

Tests should run two or more lanes and cut the connection of an early batch while a later one is executing. The later batch must not be stored, the not-stored ranges must cover the lost batch, every later batch and the rows still pending, and further sends must raise the "were not sent" message. A batch that fails with a key error after the lost one must not be replayed. A loss in the middle of a replay must report the failing sub-range onward. An update by a duplicated key must report per-row match counts.